Resampling images onto the disk is too slow now that whole sequences of frames get aligned and turned into a movie. Every output pixel does its bilinear blend in floating point, once for grey images and three times for colour, and across many frames this adds up. The blend should be cheaper per pixel. The output must look the same: any difference from today's result should be well under one grey level. Edges of the source image and whole-pixel positions should behave exactly as they do now.

The Sampler finds the four neighbours of a source position in CornersAt. It clamps the right and lower neighbour to the last column and row using maxX_ and maxY_, and it returns the fractional offsets fx and fy as doubles. Blend then interpolates the top and bottom rows in double, blends them vertically, adds 0.5 and truncates to a byte. Grey reads one blend per target pixel and Colour reads three. Now that many frames are probably resampled in sequence (aligned images and a movie), this double arithmetic runs in the innermost loop and is worth removing.

I want to change the fractions to integer weights in 1024ths and do the whole blend in int. CornersAt can compute each weight as the fraction times 1024, cut rather than rounded, so it lies between 0 and 1023. Blend weights a and b by (1024 − wx) and wx, and c and d the same way. It then weights the two row sums by (1024 − wy) and wy, adds half of 1024² and divides by 1024². The largest sum is 255 × 1024², about 2.7 × 10⁸, which fits in a 32-bit int. Since the inputs are bytes and the weights are non-negative, the sum is never negative and integer division rounds to nearest as intended. I prefer this over keeping doubles with a float cast, or over a lookup table. Fixed point is simple and exact in the rounding step, and the scale of 1024 turns the final division into a shift the compiler can use. The weights change type in the struct and in both call sites, and the clamping logic stays as it is.

Cutting the weight loses under 1/1024 of a pixel, about half that on average, and I will note this in a comment. On a 255-level step that shifts the value by less than a quarter of a level before rounding. So some outputs may differ from the double version by one level at a rounding boundary, and none by more. At a whole-pixel position both weights are 0, so the result is exactly the source pixel. At the last column or row x1 equals x0, so whatever the weight is, it blends a pixel with itself.

A test should check a few things. Integer positions return source values exactly. The midpoint between 0 and 255 gives 128, as before. A uniform image stays uniform at every fractional offset, including the clamped right and bottom edges. The colour path should give per-channel results equal to the grey path on matching data. A sweep against a double reference should stay within one level everywhere.